When a workbook fails to open, the messages the xlsx reader produces are English strings assembled by concatenation. Examples are a relationship target that climbs out of its folder, an empty target, a missing workbook or sheet part, a workbook with no sheets, and an active sheet that is a chart or dialog sheet. Because of this the window cannot translate them, and users of other locales get English fragments inside otherwise translated errors. Each of these messages should become a whole translatable sentence whose names and parts are filled in as arguments. The English wording should stay as it is.

Right now the part-resolution and workbook-locating code in this reader builds most error messages with operator+. One example joins "a relationship target climbs out of its folder (" with quoted(target) and "); refusing it". Another is "the part " + *part + " of sheet " + quoted(sheet.name) + " is missing". The result is a finished English std::string, and a translator never gets the sentence as a unit. The word order is fixed by how the code concatenates, so a language that needs the sheet name before the part cannot be served.

Neighbouring files are already moving to support::Phrase, which holds a VELQUOR_TR_NOOP("core", ...) pattern with %1/%2 placeholders and a vector of arguments, and makeError accepts it. I'll do the same here. I add using support::Phrase next to the existing using-declarations. Then each message becomes one pattern with the variable text as arguments: the quoted target, the workbook part name, the sheet name, and the part plus the sheet name for the two-argument case. Messages with no variable text, such as "a relationship has an empty target" and "the workbook lists no sheets", become argument-less Phrases. I keep the English text character for character, so the untranslated output and any existing tests that match message text stay the same.

The quoting stays in the argument: the code still passes quoted(target) and quoted(sheet.name), not a placeholder wrapped in quote marks. That way the quoting works exactly as before and the pattern does not include it. Translators do need to know what %1 means, so for most messages with an argument I put a "//:" translator comment directly above the makeError call. It says, for example, that %1 is the target as the workbook names it, in quotes, or that %1 is a part and %2 the sheet's name in quotes. The comment has to sit right above the call or the extractor will probably not attach it. I also split each long literal across adjacent string literals so lines stay readable. I need to make sure the spaces at the joins are correct, so "climbs out of " followed by "its folder" does not run together.

The shared-strings reader currently produces "the part " + **part + " is missing" itself. A shared header now offers partMissing(name), which yields the same sentence as a translatable Phrase with a translator note. So I call partMissing(**part) there and don't write the pattern out again. That keeps a single catalogue entry for that sentence. The pattern "the part %1 of sheet %2 is missing" is a separate sentence and remains its own entry.

As for edge cases, the paths that flow in unchanged still work the same: target.error() and part.error() are returned as they are, and the fallback to "xl/workbook.xml" when no target is found is kept. Arguments are substituted as literal text, so a sheet name or part containing "%1" must not be expanded again. That depends on how Phrase substitutes, and I should check it. ErrorCode values stay exactly as they are, with Unsupported for a non-worksheet and InvalidInput everywhere else.

Tests should pin down that each error's English rendering matches the old strings exactly. That includes the two-argument missing-part message with the part first and the quoted sheet name second, and the ".." rejection showing the quoted target. A sheet name containing "%1" should come out literally. It is also worth checking that the extracted catalogue contains these patterns with their translator comments attached.